After a run, the finished MP4 is checked for completeness by opening it with OpenCV's FFmpeg video reader and counting its frames. When that reader is missing or refuses MP4 files, a good video is reported as a failure. The check should judge the file without any video reader, confirming the container is whole and indexes every frame that was written.

Today videoIsComplete opens the file through cv::VideoCapture with CAP_FFMPEG. It treats a failed open or a cv::Exception as an incomplete video, and otherwise compares CAP_PROP_FRAME_COUNT with m_videoFrames. That ties the verdict to whether a reader backend exists and accepts the file. An environment that whitelists only avi for capture, while the writer is left alone, makes a correct video look broken. Decoding just to count frames also costs more than it should, because the MP4 box index already records the sample count.

So I want to read the file's boxes with a small Mp4Structure parser. The check is whether the structure is complete and whether its sample count equals m_videoFrames. The method then needs no mutable state, so it becomes const, and the class comment has to say what is now verified. A test should set OPENCV_FFMPEG_CAPTURE_OPTIONS to format_whitelist;avi, run a video-only save of a few frames, and expect no reported failure.